Importing a node package creates its group and tasks through calls that ignore the caller's command context and always go to the process-wide database. Node import should run on the database the caller's context gives, and report failures properly, matching the context-aware style of the rest of the code.

Right now NodeImport::importNode already takes a CommandContext, but its helpers drop it. groupId calls Groups::save with only the row, and saveTask calls Tasks::save with only the task, so those writes never see the caller's database. Those save functions now take a context and return a result rather than a bare id. So I thread the context from importNode through groupId, saveTasks and saveTask, and change their declarations in the class header to match. The existing-group lookup through Database::findRowId stays as it is.

For the saves I build CommandContext::server(context.database()) rather than passing the caller's context straight through. The package names the group, so creating it is server work on the caller's database, not something limited to what the caller can see. zeltoReport unwraps each result and gives -1 on failure, so the existing -1 checks still work. A test should import a package on a non-default database and check that the group and tasks land there.